The directory walk gets several things wrong. An exclude entry such as "/music" also drops "/music2" and "/musicbox". An entry written with a trailing separator, like "/trail/", excludes nothing. The temp directory is walked whenever its path is spelled differently: trailing slash, doubled slash, "." or "..", relative to the working directory, or through a symlink. Directories whose full path is longer than PATH_MAX fail with read errors. An archive reached by several include entries or hard links can list its entries twice, and a file must never be reported as its own duplicate. The walk should handle all of these correctly and stay within a small, bounded number of open descriptors.

Today the exclude test behaves like a string prefix test against the child's path. The filter tests in the walk suite enshrine that. With "/music" excluded, "/music2" and "/musicbox" get no record. "/trail" is walked because its exclude entry ends in a separator. The temp directory is matched as an exact path string, which is why one test claims that a temp path with a trailing separator is walked. I want exclude entries compared as whole path components, with a trailing separator meaning nothing. The expectations change so that "music2/n.mp3" and "musicbox/o.mp3" are listed, "trail/p.mp3" is not, and "/trail" joins the passed-over directories.

For the temp directory, normalising the string is the approach the code suggests, but it cannot cover a relative spelling or a symlink without resolving them. The walk already stats every sub-directory, so it gets the device and inode for free. Identifying gTempDir by that pair once per walk makes every spelling equal and costs nothing per entry. The test should loop over spellings: plain, trailing slash, "//", "/./", "/sub/../", two relative forms after changing the working directory to the home, and a symlink. Each time it checks that only "a.mp3" and "temp2/v.mp3" are listed, that "temp/below" is gone too, and that "temp" has no record. The sibling "temp2" guards against a prefix slip here as well.

Depth is the larger piece. A path longer than PATH_MAX cannot be handed to the kernel whole. So below the root, each directory should be opened relative to its parent's descriptor and each entry stat'ed relative to its directory. Keeping one descriptor per level would exhaust the limit on deep trees. So held descriptors are capped at kMaxOpenDirs, the shallowest are closed, and a closed directory is reopened through ".." of the child just finished. That reopen must be checked by device and inode, because ".." could have moved under us. Recursion was already ruled out, since the walk keeps an explicit stack.

The test fixture must build the tree without ever using a long path. It should use mkdirat and openat one name at a time, with names padded to 30 characters over 160 levels so the total clearly exceeds PATH_MAX. At each level it puts a sibling "s" either before or after the next level. On about half the levels the walk then returns to "s" after finishing everything below, which exercises the reopen. One test counts descriptors through /proc/self/fd at every DoEvents pump. It expects fewer than kLevels/2 extra at peak and none left over, plus all 320 files, 321 directories and no "Error reading directory". Another lowers RLIMIT_NOFILE to a dozen above the highest descriptor in use. That is probably fewer than the cap, so the walk has to cope with running out of descriptors and still list everything. TestHome also needs a relative removal, since remove_all cannot remove such a tree.

Archives get the same once-per-walk rule as files. For each archive identity the walk keeps the entries it has already added, and the zip scanner skips any repeat. An archive listed again under another filter then adds only new entries. A copy with the same contents is a different archive and must still be listed in full. The zip test pins this down using a hard link, overlapping filters, and a trailing-slash include.

Finally, the pseudo file system test excludes every entry of "/". A fixed-size gProfileDirs could overflow on a host with many root entries. It is redimensioned to the count of root entries plus two.